Several Qt test classes repeat the same start-up steps: start the program, look up the menu's window, make it the active window and wait until it is active. Each also keeps its own pointer to that window. The shared fixture should offer this start-up state itself, so tests stop copying it and stay consistent.

Today QtFixture::startProgram builds the Application, starts it and waits for the menu's window to be exposed. It looks that window up inline and then throws the pointer away. QtZoomTest and QtFocusMarkTest each look the window up again, call QApplication::setActiveWindow on it and wait with qWaitForWindowActive. QtMenuTest keeps its own copy only to check visibility. So three classes each hold their own member for the same menu window.

I'll have startProgram store the window in a fixture member, menuWindow, and add startWithTheMenuActive. It calls startProgram, returns false early if that fails, and otherwise activates the window and waits for it. I'm not folding activation into startProgram, because QtMenuTest only needs exposure, and waiting for activation there adds a dependency it doesn't have.

tearDown has to clear menuWindow before it drops the application and toolkit, so no stale pointer outlives the window. The subclasses then drop their own pointers; QtFocusMarkTest's member was called menu. Existing tests still check focus on Command1 after start-up, and that covers the new path.